Two dialog test suites each spell out the same three WM_COMMAND notifications that the mode list sends. One is when it takes the focus, one when a choice ends untaken, and one when it loses the focus. DialogTest's KeysWorkTheDialog and DialogEvents' KeyboardWorksTheDialog each build these values locally and each carry their own comment about them. The duplication invites drift between the two suites. I want these expected notifications defined once, next to the test dialog that produces them. Both keyboard tests should then share that single definition, and what they check should not change.

Right now KeysWorkTheDialog builds listFocus, untaken and listBlur as MAKEWPARAM of IDC_TEST_MODES with CBN_SETFOCUS, CBN_SELENDCANCEL and CBN_KILLFOCUS. It uses them in the expected-notification sequences of four cases. Those are Enter on the list, Tab skipping to Loop, Tab wrapping to Launch, and Down/Up stepping the list. KeyboardWorksTheDialog in DialogEvents builds the same three values with an almost identical comment. Both describe the mode list of the same TestDialog. The knowledge of what that control emits belongs with TestDialog, not copied into each test body.

A shared header of free constants would also work. But TestDialog already holds shared fixtures like kTemplate and the click helper, so static members fit its existing style. I will declare kListFocus, kListUntaken and kListBlur as static const WPARAM in the class. I will give them one comment saying they are the wParam the mode list sends when it takes the focus, ends a choice untaken, and loses the focus. I will define them in the source file beside kTemplate. Defining them out of line, as kTemplate is, keeps the header light. Both test files reach these names unqualified, probably because their fixtures derive from or pull in TestDialog; I should confirm that compiles in each.

Next, I delete the local declarations and their comments in both tests and swap in the members. The other WPARAMs stay local in KeysWorkTheDialog: launch, loop, cancel, chosen and modes. They are not about the list's focus lifecycle. The inline MAKEWPARAM calls in KeyboardWorksTheDialog also stay. In the other file the line wrapping of the Down case stays as it is, and its order must stay exactly the same.

This is a pure refactor, so no new test is needed. The values must be bit-for-bit what they were: same control ID, same notification codes. Every expected sequence keeps its order, including the cancel-before-untaken-before-blur tail in the Down/Up cases, and the focus columns in DialogTest stay the same. Running both suites unchanged is the check.